The header comment that describes the text encoding each reader hands back has fallen behind the reader table. It lists only Word, Excel, PowerPoint and PDF as UTF-8 readers. It files compound Ichitaro documents under UTF-8, although their output depends on the user's Unicode option. It leaves out the 2007, OpenDocument, EPUB and Ichitaro block formats. Maintainers who write or call readers need this contract stated correctly.

The comment says a reader's encoding is whatever its row in converter/core/dispatch_table.cpp names. It then gives a list. UTF-8 goes to Word, Excel, PowerPoint, PDF and "compound Ichitaro documents for Unicode output". Shift_JIS goes to OASYS, Matsu and Lotus. That wording for Ichitaro hides the real behaviour. Those readers emit UTF-8 only when ConvertOptions::unicodeOutput is set and Shift_JIS otherwise, so they fit neither fixed category. The list is also probably missing the 2007 formats, OpenDocument and EPUB on the UTF-8 side and Ichitaro block documents on the Shift_JIS side. I still need to check those rows in the table before I name them.

I'll describe the option-dependent case as its own row kind, kAsAsked. I'll tie it explicitly to unicodeOutput rather than folding it into the UTF-8 list with a qualifier. That way a reader author sees three choices, not two with an exception. The sentences about decoding stray Shift_JIS and converting once in the driver stay as they are. Since this is documentation only, a useful test would check that the table marks every compound Ichitaro row kAsAsked and that each format named in the comment has the encoding the comment claims.